After a rename press leaves the next file highlighted but not chosen, Alt+Down skips that file and chooses the one after it. Alt+Down should choose the highlighted file itself, and Alt+Up the one before it, so walking a batch by keyboard misses nothing. Read-ahead should prepare exactly those pictures.

Right now chooseNeighbour and readAhead each work out a base row on their own. If a file is chosen, the base is its row. Otherwise the base is the highlighted row from currentIndex, and both add the step to it. After Enter or Ctrl+Enter, followerOf leaves highlighted the file that now stands where the renamed one stood. That file is really the next one, so highlighted + 1 jumps past it. Up still lands on highlighted - 1, which is correct. ReadAhead makes the same mistake, so the picture it loads early is not the one that gets shown.

I'll put the rule in one place, neighbourRow(step). With a chosen file that is still listed, the result is its row + step. With no chosen file but a highlight, Down gives the highlighted row and Up the row before it. With neither, Down gives the first row and Up the last. Anything out of range returns -1. Using the one helper for both callers stops them from drifting apart again. It also changes two edge cases. First, readAhead now loads the first and last files even when nothing is highlighted. Second, a chosen name that is no longer listed falls back to the highlight. The tests should cover Alt+Down choosing the highlighted file after a press and Alt+Up choosing the one before it. The read-ahead test should use Ctrl+Return, because that press goes on to choose what Alt+Down would have chosen.